The audio runtime releases everything the callback hands back on whichever thread happens to drain it, all inline. Plug-in effects and sources often need to be torn down on the main thread, and two threads draining at once is not guarded. The plug-in control worker has no way to reach the callback's rings. Device routing changes never reach a running stream as new output tables, and nothing remembers the routing or port table for later queries. The runtime should let callers collect reclaimed items and route them, hand out plug-in control once, and install routing that stays consistent with the live stream.

Today `drain_reclaimed` pops the reclaim ring in a loop and tears down each payload right there: a `MixerState` is marked terminated and its effects torn down, a `DetachedNode` is torn down, a `SourcePtr` is torn down if non-null. That binds teardown to the calling thread, and plug-in instances frequently have to be destroyed on the main thread. Nothing stops two threads from popping the same consumer end concurrently either.

I'll split draining from releasing. A new `drain_reclaim_ring` moves every pending item into a vector under `reclaim_mutex_`, taken with `try_to_lock`; if another thread already holds it the call just returns an empty vector instead of blocking. `drain_reclaimed` keeps its contract of returning the count, but hands the items to `route_reclaimed` with no target queue, so it still releases locally. That routing function presumably lives with the plug-in retire queue and needs a check that passing null means "release here" with the same terminated-flag handling the old loop had. A caller that wants main-thread teardown can drain the ring itself and route into its queue instead.

For plug-in control, the callback needs its end of a control channel at construction time, so in `create` I make the channel pair, give the endpoint to `AudioThreadState::control` before the state moves into the render entry, and keep the worker ends in an optional on the runtime. `take_plugin_control` exchanges it out, so only the first caller gets them; later calls see nullopt.

Device routing is the other gap. `install_device_routing` builds `MixerGraphTables` from the entries and ports with `resolve_output_mapping` and `track_input_node_id`, and sends them as `SwapGraphSnapshot` through the submitter. I only store the routing when the ring accepted it, so the stored routing never claims something the callback isn't using. The awkward case is a refusal racing with the stream dying: if the stream is no longer alive after the refusal, nobody reads the tables anyway, so I treat that as success and store. With no stream at all, I just store. Storage uses two `PoisonMutex` fields; `compiled_device_routing` and `port_table` copy out, falling back to empty values if the lock is poisoned. The header also gets a `stream_format` accessor that falls back to 48000/512/2 when there is no owner.

Alternatives I rejected: building the tables elsewhere and storing unconditionally would let the stored routing drift from the live graph after a full ring; blocking on the reclaim mutex would let a main-thread drain stall behind a slow teardown elsewhere, which try_lock avoids.

Tests should pin down that a refused swap with a live stream leaves stored routing unchanged and returns the error, that with no stream the routing is stored and nothing is submitted, that `take_plugin_control` yields ends once and then nullopt, that concurrent drains never hand out the same item twice and one may come back empty, and that `drain_reclaimed` still returns the item count and tears down mixer states exactly once.